Users can download map areas for offline use, but they cannot search them. They cannot look up an address, and they cannot list the places inside a downloaded area without a network connection. The app's front end needs a way to run address searches near a given position, to prepare that search ahead of time, and to list an area's places.

Today register_commands wires map, tile and stylepack commands into the bridge registry, but nothing exposes the downloaded vector data for lookup. The search logic itself lives in the search module (AddressSearch and area_places). This function only has to publish it as bridge commands that run on the worker, like the stylepack calls do. I create one shared AddressSearch over ctx.folders.vector so its index persists across calls. I don't build a fresh one per request. A separate warm command lets the UI pay the loading cost before the first keystroke, and it returns null. The search command reads query, lat and lon from the call, so results can be ranked around the viewer's position.

area_places is a free function that needs only the folder and an area id. It captures ctx by reference, which probably relies on ctx outliving the registry, as other routes likely do. Whether search and warm can run at the same time on the worker, and so whether AddressSearch needs internal locking, still needs a look. Tests should check that the three command names are registered, that the arguments pass through correctly, and that warm returns null.